The title-cycling code and the task-order caption sort each work out a task's displayed subject on their own, by decoding the first non-blank line of the task's text. The subject a task shows should come from one shared rule, so the window title and the caption column cannot drift apart.

Right now TTitleCycling::Tick builds the title by calling DecodeText on FirstNonBlankLine of the chosen task's Text. CompareTasks in the ordering code does nearly the same thing for the caption column, using FirstNonBlankLineView plus toByteArray before decoding. That is two hand-written copies of one rule. The list rules header already offers SubjectText, which takes a TTask, so I use that in Tick. It also lets me drop the includes for TextCodec and UnitGlobalProc from this file. If I changed only this caller, the duplication would stay, so the caption sort moves to SubjectText too.

The behaviour of Tick should not change. The qualifies check and the plain fallback stay as they are, and only the returned string's source moves. SubjectText probably decodes the first non-blank line just as before, but I still need to check that. A test should pin down that the cycled title matches SubjectText for a task with leading blank lines and non-ASCII text.